When the terminal is smaller than the least size boxsim needs, it shows a one-line notice, and that notice is cut at the right edge. On a narrow terminal the needed size gets chopped off. The notice should say as much as fits and always keep the size.

Right now `too_small` returns false when COLS and LINES meet `TerminalPainter::least_columns` and `least_lines`. Otherwise it puts one line at 0,0: "boxsim needs a terminal of at least W x H", clipped to COLS. Because the size sits at the end of that line, a narrow terminal cuts off exactly the part the user needs.

I'll build the size text once, then try three forms from longest to shortest: the full sentence, "boxsim needs " plus the size, and the bare size. I draw the first one whose `cells` width fits COLS. The bare size is always drawn as the last resort, even if it doesn't fit, so something still shows; in that case `put` with COLS still clips it. I measure with `cells` rather than the string length so the check matches what the canvas counts. A test should run widths just under each form's width and check which form appears whole on line 0.